The table cannot say where the current record sits among the records navigation visits, for example "record 57 of 312" under the active tag and letter range. Callers have to step from the first record themselves to find out. Wanted: a 0-based place of the current record that respects the tag, descending order, range and deleted records, and that leaves the cursor where it is. On an indexed tag it should come from the index rather than a walk.

ProductionIndex already tells whether a record lies in the active range. It does so in Contains, by ranking the record's key in the active TagTree and checking that rank against the lo/hi bounds from RangePositions. Count and Skip likewise answer from ranks, without stepping. A position query fits the same pattern. If the tag is active and the tree contains the record, I take its rank with RankOf, reject it when it falls outside [lo, hi), and return r - lo. Otherwise I return nullopt: no active tag, record not in the tree, or rank out of range. The RecordOrder default also returns nullopt, so Table can fall back to walking in physical order. It should walk only when Contains doesn't rule the record out.

Table::Position also has to handle no current record, an unposted insert, and a deleted record while deleted records are hidden. The walk reads ahead, so it has to clear ahead_recno afterwards. The test should compare Position against the index in stepped order on ascending and descending tags and inside letter ranges, with some records deleted. It should also check that a record outside the range gives nullopt and that the cursor doesn't move.